Everything in the old platform layer sits in one catch-all namespace: the file-system error types and the message-box icon, the mouse pointer the windows show, and the UTF-8 helpers. Code that only needs one of these has to pull in the whole grab-bag, and the name says nothing about what each type is for. I want each part to live with its own role: file-system and dialog services together, the mouse pointer with the window controls, the UTF-8 helpers with text handling. Window behaviour must not change at all, and the tests should keep proving that.

Today the main-window tests reach everything through `platform::`. They import `platform::MessageIcon` for dialog checks. They build `platform::FsErrorKind` values (NotReady, NoPermission, NotFound) to make the fake file system fail a folder. They collect `platform::MousePointer` values to check that a scan sets the pointer to Busy and then back to Default, and they set `platform::FsError` on the fake text files to make writes fail. The rename and listing tests do the same, and they also use `platform::PosixFileSystem` and `platform::utf8`. So one namespace holds a file-system interface, an error model, a dialog icon, a control property and a text codec.

The mix is the problem. The mouse pointer is a property of a window, so it belongs with the controls. `FsError`, `FsErrorKind`, `FsResult`, the errno mapping, `PosixFileSystem` and `MessageIcon` are all things the windows ask outside services for. UTF-8 validation is plain text work that does not touch the system. I will move these into `services`, `controls` and `text` so that a header's namespace says what it is for. The error header gets its own file with `FsErrorKind`, `FsError`, the `FsResult` alias over `std::expected`, and `fsErrorFromErrno`, which maps errno values to kinds and keeps `strerror` as the detail.

I could leave `using` aliases in `platform` so that old spellings keep compiling. I would rather not. Aliases hide the split, and the old name would stay in use indefinitely. All the callers are in this project, so a clean rename of every use, including the tests, is a bounded job, and the compiler will catch any spot I miss. The test files therefore change only in qualifiers and include paths: `services/posix_file_system.h`, and `text/utf8.h` in place of `platform/utf8.h`.

These tests have to keep their behaviour, not only compile. A not-ready drive still produces the same "not ready" message. A folder that cannot be opened still names the folder and the reason. A vanished folder leaves the listing text and the file count as they were, and puts the pointer back to Default. A failed save writes no file. Because the windows pick their message by `FsErrorKind`, the enum must keep every member these tests use, with the same meaning. `fsErrorFromErrno` needs the same care: ENOENT and ENOTDIR map to NotFound, EACCES, EPERM and EROFS to NoPermission, ENOSPC and EDQUOT to NoSpace, and the I/O and medium errors to NotReady, so the on-disk tests still see the same kinds.

Besides the tests, the window code, the fakes in the test support folder, and the build files that list sources probably all refer to the old paths and namespaces, and each needs a look. `controls::MousePointer` has to be visible wherever `window.pointer()` is declared. Mixed-up includes in the tests matter too: the bad-input test now needs `text/utf8.h` for `text::utf8::isValid`.

The existing tests are the specification, so I am not adding new cases. They pin the important points: the pointer sequence during a scan is exactly Busy then Default, each failing folder maps to the right message through its kind, and a write error of kind NoSpace leaves `textFiles_.files` empty and is reported. If all of them pass under the new names, the split has not changed behaviour.